The spot-removal step is being sped up: the contrast map behind it is to be computed a whole row at a time rather than pixel by pixel, and the Gaussian smoothing is reorganised too. Spot removal's results must stay bit-for-bit the same. Today its only test is a synthetic eye with a few clean spots, which would not catch a change in how the single-precision contrast sum rounds, or in how ties on bright plateaus are handled. We need a test showing that spot removal still follows its rule exactly on many noisy images of varied sizes that contain real spots.

Right now contrast_map walks every pixel of the inner band, two pixels in from the border. For each one it adds up, in a float, the centre's lead over each of the other 24 pixels in its 5 x 5 window, each lead divided by its distance. The taps go in a fixed order, rows outer and columns inner. The value kept is the float sum over 24, plus the centre, minus the bright threshold. I want to flip the loops so that each tap is applied across a whole row, two columns at a time, with the sums stored in the contrast buffer. Each lane still rounds to float after every tap, and a divide by 1 or 2 becomes a multiply by the reciprocal, which is exact. On paper the result is identical. But "identical on paper" is exactly what a test needs to confirm, because one reordered tap or one missed float rounding would move some contrast values. That could push a pixel across the 0.7-of-maximum cut.

The existing SyntheticEyeLosesItsSpots test only checks that obvious spots go away. It says nothing about exact pixel values, so I want a direct comparison instead. I'll write the rule out plainly in the test, in reference_spot_remove. It computes the contrast with a float accumulator in the same tap order, and takes the thresholds as bright = int(max(0.9·hi, hi − 15)) and dark = int(lo + 0.3·(hi − lo)). A seed is a pixel that is not lower than any of its four neighbours, whose contrast is at least 0.7 of the maximum, and that is at least bright. From each seed it floods downhill-or-level through the band one pixel in from the border, and it counts a rim value each time a neighbour rises. It accepts the region if it is smaller than n·SPOT_AREA, has a rim, and the rim mean is at most dark. An accepted pixel is lowered to the smallest value found by walking out of the region in each of the four directions, if that value is lower. Labels are cleared after every seed.

I prefer this to stored golden images. Golden outputs would only ever cover the images they were made from, and they can't be regenerated from the old code once it is gone. A plain reference lets me throw random images at both versions. The cost is that the reference has to stay faithful to the rule itself. That is why it is written with none of the production code's layout.

The images need to hit the edge cases. Sizes are 12 to 51 rows and 12 to 61 columns, so odd inner widths exercise the scalar tail after the two-lane loop. A noisy base with two-decimal fractions gives contrast sums that genuinely round in float. Six 3 x 3 blobs per image, some pixels skipped and about half set to exactly the same level, create plateaus. There the <= tie in the seed test and in the flood both matter. Blobs can also touch the border, where the contrast band and the flood band differ. The area guard returning −1 when max_area is below 1 should not come up with the defaults, but the reference keeps it.

The test builds a TestWorkspace and takes min_level and max_level from its histogram stats as lo and hi. It runs spot_remove and then checks three things: the call returns 0, spot_count equals the reference count, and the whole image equals the reference output element for element, with no tolerance. A mismatch reports the trial index. To make sure the test is not passing only because every candidate gets rejected, it also requires more than 30 spots in total across the 30 seeded trials.

The smoothing rework follows the same principle, keeping each sample's arithmetic exactly as iir_pass does it. Whether its existing tests compare exactly is still worth a look, but this test is about spot removal.